Each rendering backend keeps its own copy of the scene begin/end bookkeeping, and the copies can drift apart. All devices should reject a nested BeginScene or an unmatched EndScene in the same way. Any extra end-of-scene work a device does should run only after a valid EndScene.

Today this rasterizer device overrides both BeginScene and EndScene and carries its own inScene_ flag, just as the OpenGL and reference devices do. In those two, BeginScene returns D3DERR_INVALIDCALL when a scene is already open, and EndScene returns it when none is open. The duplication is the problem. I'm moving the flag and those checks into the shared StatefulDevice base, so this header drops its BeginScene override and inScene_. It keeps EndScene because this device probably has work to finish at scene end, most likely on its band workers.

The reference device gives the pattern for that override: call StatefulDevice::EndScene first and do the device-specific work only when it returns D3D_OK. The OpenGL device has nothing extra to do, so it drops both overrides. This device's source file still needs a look so its EndScene follows the same pattern and nothing there still reads inScene_. Tests should check three things on every backend: a second BeginScene returns D3DERR_INVALIDCALL, an EndScene with no open scene returns D3DERR_INVALIDCALL and triggers no flush, and a valid Begin/End pair returns D3D_OK.